The fuzz harness for date digit typing only checks that the returned caret stays in a loose range, which misses real misbehaviour. Make it check the actual contract: a refused digit changes nothing, and an accepted digit yields text exactly the format's length with the caret inside it.

Right now the harness calls e3::TypeDateDigit with a caret of pick % 16 and aborts only if the returned caret is negative or beyond the returned text's length plus one. That bound is relative to whatever text comes back. So a function that lengthens or truncates the text, or mangles the input when it rejects a digit, still passes. The result appears to carry an accepted flag, and I can check the two cases separately.

I will keep the caret I pass in a local variable so I can compare against it. When the digit is refused, the text and caret must equal the inputs exactly. When it is accepted, the text must be as long as the format, and the caret must lie between 0 and format.size() inclusive. I measure against the format rather than the returned text so a wrong length can't widen the bound. Both DottedFormat and IsoFormat go through the same loop. Fuzzed text may be longer than the format, so a TypeDateDigit that accepts digits on such text would now fail; that needs a look.